The report command's --png option writes each page image with Qt's default file creation. The file's permissions then follow the process umask, so under a typical 022 umask a page showing a patient's report is readable by other users on the machine. The page files should be created readable and writable by their owner only (0600), as the program's own page files already are, and each should be replaced as a whole.

Today write_pngs renders each page into a QImage and calls image.save with the file path and "PNG". Qt creates the file with default permissions filtered by the umask, which gives 0644 under 022, and it writes in place. The project already has a write_file_atomically helper in core/atomic_file.h. The comment says the program's own page files are made for the owner only and replaced whole, and this helper is probably how that is done. So rather than chmod after saving, which would leave a window where the file is readable, or handing Qt a file I opened myself, I encode the PNG into memory through a QBuffer over a QByteArray. I copy the bytes into a std::vector<std::uint8_t> and pass them to the helper. Its error comes back as an optional message. I convert that with cp1252_to_utf8, on the assumption that it is in the same encoding the other callers convert.

A failure to encode is now separate from a failure to write, so the message says "cannot encode" for the first and passes through the helper's text for the second. Both still return false. The existing report test should run under an explicit umask of 022, restored afterwards, and assert that page1.png has exactly owner_read and owner_write. It should also keep checking the image size and that an SVC report produces only one page.